Choosing the loopback interface together with another interface (say lo and va0) should be refused with a clear explanation. Loopback searches stay inside 127.0.0.0/8, so mixing lo with a real interface cannot work, and users need to be told why instead of getting a confusing result.

The namespace helper prints one line per confined search, first for lo and then for va0, and the loopback confinement test expects exactly two lines. I want a third line carrying the error that device::ChooseInterfaces returns for the pair {lo, va0}. The test then pins the exact text: "the loopback interface confines to 127.0.0.0/8 and cannot be chosen with another". Checking it inside the namespace, where both interfaces really exist and are up, means the refusal comes from mixing them. It cannot come from an unknown or down interface. The helper's header comment has to say it now prints this reason as well.

There is an ordering edge case. When lo is given next to an interface that does not exist, the user should still see "unknown interface" and not the loopback-mixing message. So the CLI cases gain a lo plus no-such-if0 entry. That probably means lookup failures are reported before the lo-with-another check, and ChooseInterfaces needs a look to confirm the order.